When a speed history chart has more lanes than fit and scrolls sideways, a horizontal trackpad swipe over the plot is also taken by the surrounding panel as a page swipe. The chart should not scroll and flip pages at the same time. While the plot's content scrolls, sideways scrolling over it should belong to the chart. When nothing overflows, the panel's swipe should keep working everywhere.

Right now SpeedLineChart only tells its SideScroll how far the content overhangs, as contentWidth minus viewportWidth, in both setData and resizeEvent. Nothing tells the panel that this area consumes horizontal scroll, so the panel's gesture handling probably still sees the swipe and pages. The kit's scroll gesture monitor has a view type, PanelHorizontalScrollExclusionView, that marks a region the panel should leave alone. I plan to give the chart one as a child, owned through the parent pointer, and size it to cover the plot only while there is real overhang. I also need to check how the monitor treats an empty rectangle. I expect it to exclude nothing, which keeps the panel's swipe working over charts that fit.

The geometry has to follow the overhang, so I set it wherever the overhang changes: after new data arrives and on resize. I use the same "> 1" threshold in both places, so that a rounding sliver does not block page swipes. The rectangle spans from x 0 to viewportWidth at the full widget height, which leaves out the axis area to the right. SpeedBarChart needs the same treatment using plotWidth, and both headers need a forward declaration and a member with a comment. A test should check that the exclusion is non-empty with the viewport's width when the content overflows, and empty when it fits, both after setData and after a resize.